Summing pole figures, weighted or fitted, goes wrong for data files that carry their own grid. When a further file is read, the measurement settings that the main window used are not passed along. So where such a file gives no tilts of its own, it is read without the tilts the user set. It can then fail to lie on the main pole figure's grid and be refused. The refusal message also reads "on grid " followed by an empty name. Further files should be read with the same measurement settings as the main one.

`ReadFurtherPoleFigure` fills a `LoadRequest` with the data file, the grid file and the pole figure index, then compares the result with the main pole figure through `DescribeGridDifference`. It never sets `request.measurement`, so that field keeps its default. For a file read against a grid file this probably does not matter. For a file with its own grid, no grid file is given, and the tilts the file leaves out come from the measurement options. Those are the user's options when the main pole figure is loaded, but defaults when a further file is loaded. The two then disagree, and the sum is refused with a message that names an empty grid.

I will pass a `const MeasurementOptions&` through `WeightedAddPF` and `FittedAddPF` into `ReadFurtherPoleFigure`, which copies it into the request. This follows the way `gridFileName` already travels. The sum functions do not look up the settings themselves, because they take everything else as parameters and stay free of window state. The header needs `io/measurement.h`. I will give the new parameter a default of `{}` so that existing callers still compile. The real caller, probably the add dialog, still has to be checked and made to pass the main window's options; otherwise the default hides the bug. The header comment should also say that a file with its own grid is read on no grid file and takes its missing tilts from the measurement options.

For the message, when `gridFileName` is empty I will drop the " on grid X" part and leave the rest of the text as it is. Tests should cover two things. First, a further file with its own grid and no tilts must load onto the main grid when measurement options with matching tilts are supplied, and be refused without them. Second, the refusal text must contain no "on grid" when the grid name is empty, but must keep it when a grid file is named.